The settings-key declarations and the small settings read/write helpers do not match the project's formatting style. Several key definitions with trailing comments run past the line-length limit, and some one-line function bodies break the brace style used elsewhere. I want these sources to come out unchanged when the formatter runs, so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The `keys` namespace declares each `SettingKey` as one `inline constexpr` line with the section and key names in Chinese, followed by an aligned trailing comment. For `kEventTime`, `kSeasonList`, `kAudioDriver` and `kAudioDevice`, the name, initializer and comment together probably exceed the configured column limit. The formatter's answer is to break the brace initializer after the section string and align the key string under it. The shorter entries keep one line, but for `kActiveSeason` and `kCredit` the comment column moves left by one space. In the related implementation file, `SettingsFilePath` and the convenience `ReadSetting(SettingKey)` are written as single-line bodies, which the style apparently does not allow. They need to be expanded into normal braced blocks.

I'm taking the formatter's output as it stands instead of shortening or rewording the comments by hand. Hand-tuned text would just drift again on the next format run. Nothing semantic changes: the strings, the key names and the calls to `platform::RunPath`, `ReadProfileString` and `WriteProfileString` stay identical. The only thing to verify is that the tree rebuilds and that running the formatter again yields no further edits. Other sources may still need the same pass.